The propagation sweep's SIMD dispatch works one row at a time. Every row goes through a function pointer, and the surrounding loop over rows and directions runs in generic code that knows nothing of the instruction set. I want the per-instruction-set code to own the whole sweep over the field, for each flame direction and for both the drop and no-drop cases, so each sweep costs one indirect call and not one per row.

The header today exposes a row-kernel table per instruction set: ascending and descending row functions, each indexed by drop != 0, plus left and right. The caller walks the rows for a given direction and calls through these pointers every row. The row bodies live in sweep_rows.h as templates over `Ops`, but the outer loop reaches them only through function pointers, so the compiler can't inline them into that outer loop. Each row pays an indirect call, and the row order and neighbour setup are done outside the SIMD-compiled file. I'm replacing the table with a single sweep function type taking the cells, width, height (frame included) and Cooling. The table becomes indexed by flameDirection 0..7 and drop, so each instruction-set file instantiates complete sweeps. I'll mark the row functions always_inline so they fold into those sweep loops. Everything in sweep_rows.h needs internal linkage so no inline code leaks across files built for different instruction sets. It now needs <cstddef>, probably for size_t offsets.

The renamed globals and tables in the SSE2 and AVX2 files have to follow, and the dispatcher that picked row tables needs updating. The null pointer for a missing instruction set stays. A test should check that every direction and drop combination gives identical fields across portable, SSE2 and AVX2. It should include widths narrower than the lane count, where the scalar fallback runs.